When two administrators edit the same worker at once, whoever saves last silently overwrites the first person's changes. Today the update writes every name and privilege column from the form. We want each save to write only what that form changed, and a save that would overwrite a change made meanwhile at another counter should be refused with a warning instead. That way no edit is lost.

Today `WorkerService::update(wid, entry)` builds a single UPDATE that sets ID, FIRSTNAME, LASTNAME and every privilege column from the entry. It skips MODUSERS only for the administrator. The form's stale values therefore clobber whatever another counter saved since the form was opened. I want a second overload that takes both the loaded and the edited entry. It should describe both as rows and hand them to `db::postChangedColumns`, which writes only the differing columns and guards each one against its loaded value. It returns Saved, ChangedElsewhere or Gone. The password stays a separate UPDATE inside the same transaction, and it is written only when the form asks for a new one or for "no password". The old overload can wrap the new one by loading the stored row and throwing when the save is not Saved. `WorkersWindow::editSelected` should pass its stored entry and show `refusalText` as a warning.

One edge case is a text column loaded as an empty string rather than NULL. The guard in `postChangedColumns` only treats NULL as empty, so I'll widen it to accept both. The test should cover two forms opened on the same row. Each changes a different field, and both changes must survive. A third save from a stale form that touches an already-changed column must come back ChangedElsewhere and write nothing. The password must stay untouched throughout.